AS3 movies that rely on their timeline do not work. Instances placed on the stage in the authoring tool have no script objects, so a document class constructor cannot reach its named children, and SymbolClass linkages for library symbols are ignored. Only the root clip's frame scripts ever run; clips placed by a timeline never get theirs. Many content scripts also expect ByteArray and the text classes to exist. Timeline children should appear as proper display objects of their linked class, named and present before the constructor runs, with their frame scripts firing.

Right now the root's DisplayData keeps a raw Timeline pointer. start() marks it scriptPending, and tick() compares the root timeline's frame before and after advance() to decide whether to queue scripts again. That works only for the root. Nothing creates script objects for what the engine's timelines place, so the stage has no children beyond what scripts add themselves. A raw pointer is also a poor fit for nested clips, whose engine timelines can be dropped when the parent removes them.

The first step is to keep a shared TimelineRef on each DisplayData and read it through a timeline() accessor that returns null once the engine empties the ref. The runtime then needs a syncClip that mirrors a clip's placed objects into script objects of their SymbolClass class, which means recording the non-zero SymbolClass ids and the MovieData in the runtime. Syncing happens in three places: before the document class initializer runs, so named children already exist; after each advance and afterAdvance; and after a gotoFrame. The per-tick frame comparison is limited to the root, so I move detection into runFrameScripts. There each clip compares timeline()->current() with a lastFrame that starts at -1. This also covers the root's first frame, so start() no longer has to set scriptPending itself. The garbage collector must mark the new placed list.

installFlashClasses also registers ByteArray and the text classes. Tests should check that the document class constructor can reach a named stage instance, that a linked symbol gets its class, that a nested clip's frame script runs when its frame changes, and that a removed clip's timeline() reads null.